Tests of the tool dialogs can only read single pixels from a control, so there is no way to check what a whole dialog window actually looks like on screen. That includes the form's own drawing and the toolkit's native controls inside it, such as grids and progress bars. The test driver needs a way to capture a window's client area, as currently painted, into a bitmap that tests can inspect or compare.

Today TTestDriver offers Pixel and ScreenPoint for a single control, so a test has no whole-window picture to look at. What a user sees is composited by the Qt host widget: the form's own painting plus the native child widgets. So the capture has to come from the host rather than from the form's canvas. I look up the window record for the control's handle. If there is no record or no Host, I leave the bitmap empty at 0×0 instead of failing. Otherwise I first run ProcessMessages and winlayer::PaintPending, so any invalidated areas are drawn before I grab.

Then I grab only the client rectangle, which ClientInHost gives in host coordinates, and convert it to RGB32. That image goes into the bitmap pixel by pixel through ImageTarget().SetPixel. Red sits in the low byte of the TColor, which matches the BGR layout the rest of the code expects. Copying pixel by pixel is slow, but this is test code and it keeps to the bitmap's public interface. A test should check that the bitmap's size equals the client size, that a known drawn colour round-trips with its channels in the right order, and that a handle with no host gives an empty bitmap.